The structure coder can go wrong when it compares a node against the remembered closed pivot. That remembered pointer can outlive the node it refers to, either because the node goes back to the pool or because its active list is popped off the stack. When the memory is reused for a new node, the pointers compare equal. Encoding then mistakes an unrelated node for the pivot, and the output gets corrupted. The coder should never match a stale pivot, on a fresh run or later.

The coder keeps a raw node pointer, m_ClosedPivot, to recognise the pivot it closed last. Three places can leave it dangling. SplitEdgeList hands the pivot's node back to the pool, and a later item can take that node over. In Conquer, when m_pActiveList is empty, the list is removed from m_pStack and its nodes go with it. Encode also never clears the pointer at the start of a run, so a value from an earlier encode can survive into the next one. In each case, a new node can end up at the same address and compare equal to the old pointer.

I could tag nodes with a generation counter or stop recycling them. But the simplest fix is to set m_ClosedPivot to nullptr at each point where its node can go away: at the start of Encode, just before the stack pop, and after SplitEdgeList releases the node. I should probably check whether any other code that frees or reuses nodes also needs to clear it. A test should split an edge list and let the next allocation reuse that node, then check that the node is not treated as the closed pivot. A second test should do the same across an active-list pop, and a third across two Encode calls in a row.